The FTDI driver library is global state today. One set of free functions loads it, binds entry points into it and frees it, and every part of the program and every test shares that hidden state. Tests have to remember to free it in cleanup, a simulated driver replaces the process-wide binding, and when the main window closes it frees the library outright, even if the output window still has a transfer running through it. I want the main window and each output window to hold the driver they use, with the library released only when the last holder lets go.

Right now the output link test binds the simulated driver by calling BindDriverEntryPoints on SimulatedDriverEntryPoints, or loads the real shared object with LoadDeviceLibrary, and its cleanup calls FreeDeviceLibrary. COutputDlg takes the document, serial, name and title and then reaches into the global library by itself. CMainFrame keeps a deviceLibraryLoaded_ flag, calls LoadDeviceLibrary in its constructor and FreeDeviceLibrary in closeEvent. The close test checks this with the global DeviceLibraryLoaded() query. Because every window goes through one process-wide binding, the frame cannot tell whether a dialog it closed is still using the library when it frees it.

I'm making the library an object held through a shared_ptr. DriverLibrary::Load(DefaultDriverLibraryFile()) wraps the real file, DriverLibrary::InProcess wraps a set of entry points such as the simulator's, and Loaded() and Status() report the outcome. The output dialog gets its access through a DriverLink, which it owns as a unique_ptr and which holds the shared library. CMainFrame takes an optional shared_ptr<DriverLibrary> and loads the default file only when none is given. It passes instrumentSerial_ to the link it builds for the output command, and in closeEvent it simply resets its own pointer. The About box gets the frame's DriverStatus() instead of reading global state. I considered keeping the globals and adding reference counting behind them, but the hidden coupling would stay and tests would still interfere with each other. Passing the object in explicitly also lets tests inject the simulator without touching process state.

Lifetime is the tricky edge case. After the frame closes, the output dialog it closed may still exist until its deferred deletion runs, and its DriverLink still holds the library. So the close tests should not expect the library to be gone right away. They keep a weak_ptr, hand ownership to the frame with std::exchange(library, nullptr) so the test itself holds no reference, flush DeferredDelete events, and then check that the weak_ptr has expired. In the close-during-transfer test this runs after the abort message, and it still has to confirm the instrument's data is no longer valid. The environment-variable path in this test keeps working: it sets kDeviceLibraryVariable to the simulator library and loads through DefaultDriverLibraryFile().

Calibration lookups change in the same sweep. CalibrationLines now returns a result object, not a bare code, so the test compares .Code() against zero.

Beyond this file, the other output dialog test, the benchmark harness (whose Attach now returns both the driver and the library), CMainFrame, the COutputDlg constructor, SelectInstrument (which now takes a library pointer instead of a bool) and CAboutDlg all move to the new types. The missing-library test no longer needs to free anything before it sets ZEL_FTD2XX_LIBRARY, because nothing global remains loaded. The DriverConnection include leaves the benchmark, and I still need to check that its users now go through DriverLink.

The tests should pin down several things. The window-type test builds COutputDlg directly with a DriverLink over an in-process library, and it must keep showing the dialog as its own minimisable window parented to the owner. The slow-link test must still see the pre-edit samples encoded with the default calibration. Closing the main window mid-transfer must report the abort and must release the library once deferred deletes are processed. The InProcess tests other than the close-during-transfer one check Loaded() straight away so that a bad binding fails loudly and does not hang later in a QTRY wait.